The extended-key dispatcher keeps two near-identical key tables, one per edition. They are written in bare PC scan-code numbers, and other places repeat the same numbers as private constants. Any change to a key binding must be made twice and checked by hand against scan-code charts, and the two editions can drift apart without anyone noticing. The dispatcher also overwrites a shared key-code field so that PgDn and PgUp pretend to be Alt-R and Alt-T. I want one readable table that states which edition has each key, with the same behaviour for every key in both editions.

Right now `dispatchExtendedKey` picks one of two arrays through `keyTable()`. `kGeneralTable` has 39 rows and `kVariantTable` has 31. Each row is a `KeyAction` with a code range, a kind, an `arg` and a command, and every code is a literal such as 75, 104 or 131 with a comment beside it. The variant table is the general one with hang-up, split screen, IBM 3101, silent mode, Alt-G, the Alt-key files and Alt-A left out. It also binds Alt-= (131) to `beginAltKeyEdit` where the general table uses Shift-Tab (15). The `arg` field does two jobs. For character rows it holds the byte to send. For the four transfer rows it holds `kReceiveCode` or `kTransmitCode`, and the dispatcher writes that into `st.keyCode` before it runs the command, so PgDn looks like Alt-R to whatever reads it afterwards.

The underlying problem is the duplication plus the magic numbers. The same codes are also redefined as loose constants in the keyboard translation layer and in the scenario tests, with `kF12 = 134` in one place and `menus::kExtrasKey` in another. I'll put the codes in one shared `platform::scan` header and build a single table from small constexpr helpers: `sends`, `functionKeys`, `altKeys` and `runs`. Each row carries an `Editions` tag (`both`, `fullOnly` or `variantOnly`). `findKeyAction` then skips rows tagged for the other edition, which is `kOtherEdition`, computed from `editions::kVariant`. I prefer this to keeping `std::span` over two arrays that come from one constexpr source. A filter at lookup time is trivial for a few dozen rows, and each binding stays on one line with its edition visible.

Lookup order has to stay correct. When I filter the merged list for either edition, I get back that edition's old order. The Alt= row goes right after Shift-Tab, which is where it sat in the variant table. The ranges don't overlap in any case, so first-match makes no difference. In the full edition Alt= must keep meaning nothing, and in the variant edition Shift-Tab must too; the tags handle both. A key report that isn't two characters still gets code 0, which matches no row, just as the old `keyCode = 0` did. I'll make that explicit with `hasCode` and a local `code` in place of the state field.

I'll drop the normalisation of `st.keyCode` and split `arg` into a typed `character` field. That only works if `receiveCommand`, `transmitCommand` and anything below them no longer read `st.keyCode`, and I need to check that. If nothing reads it, the field can probably leave `TerminalState`. `KeyActionKind` and `KeyAction` become local to this file, and `findKeyAction` moves into the anonymous namespace. Any declarations in the dispatch header have to go, and callers outside, apart from `keyText` and `macroKeyText`, need a look. The extras check compares against `kF12` directly. The keyboard layer must map F12 to that same value for the extras menu to keep opening, so `menus::kExtrasKey` may become unused.

The other users of the codes switch to `using namespace platform::scan`. The layers table and the Alt-letter rows are built from `kAltQ`, `kAltA` and `kAltZ`, and the digits from `kAlt1` and `kAlt0`. The values must not change, because everything else depends on the codes staying the same.

The tests should check every text key through both `keyText` and `dispatchExtendedKey` using named codes, and stop asserting on `keyCode`. They should check that `macroKeyText` gives the function-key string whatever the 3101 mode is, and that the edition-specific keys are present or absent as the tags say. PgDn and PgUp should reach the same commands as Alt-R and Alt-T.